Coordinate system detection for input layers only understands Xi'an 1980 and Beijing 1954 Gauss-Krueger zones and three geographic codes. It reports what it finds through numeric kind codes and a separate boolean. Some inputs cannot be recognised: CGCS2000 zones, the custom transverse Mercator systems we write ourselves for non-zone meridians, and anything else. In those cases it only prints a message, and callers cannot tell "unknown" from a real result. Detection should cover every datum we support, recognise our own custom systems, and return a plain result that says clearly whether the system was recognised. It should also include a readable description the front ends can show in messages when they refuse an input.

Today DetectCoordinateSystem takes an inout struct and a UserFeedback. It throws if the reference is empty, then asks IdentifyEpsgCode for a code. If the code is 0, it posts "无法自动识别坐标系统，自己设置有关参数" and returns true. Otherwise a switch maps 4610, 4214 and 4326 to kinds 30, 20 and 10. After that, hard-coded ranges (2327..2390, 2401..2442, 21413..21423, 21453..21463, 21473..21483) fill isBeijing54, the zone width, the prefix flag and the meridian. Anything else returns false. The result is three things braided together: the return value, a kind of 0 meaning both "projected" and "nothing", and a feedback message.

The underlying need is that the coordinate code is now organised around a datum table covering Xi'an 80, Beijing 54, WGS84 and CGCS2000. The projected side now writes either the EPSG zone code or a custom transverse Mercator named like "CGCS2000 / 3-degree Gauss-Kruger CM 88E". Detection has to be the inverse of that writer, or our own output cannot be read back. I will drop the local range arithmetic. I will ask the shared zone table (ZoneOfEpsgCode) and DatumOfGeographicEpsg instead, so the code blocks live in one place and CGCS2000 4491..4554 comes along for free.

The new shape returns a DetectedCoordSys by value. It has a CoordSysKind enum (Unrecognised, Projected, Geographic), a Datum in place of isBeijing54, and a description string built from the reference name (or "未命名的坐标系统") plus "(EPSG:n)" when there is a code. Feedback goes away: the caller decides what to say, and the description gives it something concrete to quote. The empty-reference RunError stays.

When the code is 0, I attempt custom Gauss-Krueger recognition, mirroring what the writer emits. The reference must be projected, and the method must be Transverse_Mercator or Gauss_Kruger. Scale must be 1, latitude of origin 0, false northing 0, and linear units metres. The geographic CS must match one of the table datums by IsSameGeogCS against each datum's EPSG geographic system. False easting must be 500000 plus a non-negative whole number of millions. A nonzero prefix means the zone number is in the eastings. The meridian must then be that zone's meridian, checked first for 3-degree then 6-degree zones, and anything else is rejected. A zero prefix leaves the width ambiguous, so I read it from the name: "3-DEGREE" or "3_DEGREE" means 3-degree. A Gauss-Kruger name without it means 6-degree. Any other name defaults to 3-degree as the common case. Outputs are only committed to `out` after the checks that can fail, except datum, meridian and the prefix flag, which are harmless since kind stays Unrecognised on failure.

Edge cases I must watch: a 500000 easting with a meridian like 117 is valid for both widths, which is why the name test exists. A meridian that is a zone meridian of neither width with a prefix is rejected. Floating comparisons need tolerances (Near), and the zone value is converted to an integer only after the integrality check. DatumOfReference skips datums whose EPSG import fails rather than aborting.

Callers of the old signature (the window presetting controls, anything reading kind 10/20/30 or isBeijing54) need updating, and that still needs a look across the project. Tests should pin down several cases. Each datum's geographic code maps to Geographic. Representative zone codes, including the deprecated Beijing 13N block and CGCS2000, map to the right meridian and flags. A round trip through MakeProjectedReference for a custom meridian like 88E, with and without a prefix, comes back identical. A WGS84 UTM reference comes back Unrecognised, with a description carrying its EPSG code.